A nib can describe objects, outlets and actions, but it has no way to lay views out with Auto Layout. Today a view's position comes only from its frame and autoresizing mask. Pinning a view below the navigation bar, or keeping it at a fixed width, has to be written in code. Nibs should be able to declare layout constraints, including constraints against a view's safe area, the way Interface Builder allows.

The document model holds objects, outlets and actions, each with a source line so errors can point at "<name>:<line>". I want a fourth kind of entry for constraints. Each side is written as "<id>.<attribute>" or "<id>.safeArea.<attribute>", and the second side may be left out, which means a constant width or height. The document stays a plain description. So I keep relation, multiplier, constant and priority as NibValues with their origin. They are parsed into numbers and choices only when the nib is instantiated, just as properties are. That way bad values are reported with the same origin text as properties. When an attribute is not written, the defaults are "equal", "1", "0" and "1000".

At parse time I can only check that `first` is present and that each side's id before the first dot names a known object. Checking the attribute name, whether the object is a view, and the rule that a one-sided constraint must be a width or height all wait for instantiation, where the objects exist. A test should load a nib that pins a view to `root.safeArea.top`, lay it out under a navigation bar, and check that the view sits below the bar.